The cabinet dimension and end-label code reads the cabinet record through bare numeric indices, such as Milling[41], Parts[65] and dims[100]. Nobody can tell which option or measurement a line depends on without checking the record layout, and a wrong number compiles without complaint. The same magic numbers are spread across the layout, option-rule and test code too. I want every lookup into Milling, Parts and dims in this labelling and dimensioning code to name the item it means. Behaviour must stay exactly the same: the same labels, scribe text and visibility rules.

Right now LabelCabinetEnds decides whether each end is "UnFinished" from the panel material and from two record flags. For the left end those are Milling[41] and Parts[65], for the right Milling[42] and Parts[66], and for the back Milling[40] and Parts[64]. It then shows scribe labels gated on Milling[34], [35] and [36], with values from dims[100], [63] and [97]. The second back scribe label is additionally gated on Milling[2]. LayoutCabinetDimensions seeds TCabDimContext with dims 0, 1, 2 and 4. It shows the low and high door dimensions when Parts[55] is on and the kick height when Parts[70] is on. It uses Milling[2] again for the 45° corner and Milling[40] for the island kick depth. None of these numbers says what it means, and Milling[2] standing for "corner 45" while dims[2] is depth is exactly the kind of thing that invites a slip.

The fix is to replace each literal with a named constant from the shared item tables: MillingItem, PartsItem and Dim. These names are already being adopted in the section-offset code, the option-rule groups and the layout tests. Going by how those files use them, I read 41 and 42 as the left and right toekick sleepers, 40 as the island toekick, and 64–66 as the raised cabinet back, left and right sides. Milling 34–36 are the back, left and right scribes. Dims 100, 63 and 97 are the matching scribe amounts. Parts 55 is the mullion door, Parts 70 the toekick, and dims 0, 1, 2 and 4 are height, width, depth and toekick depth. Every name has to resolve to the same integer it replaces, so I will check each constant's value against the old literal rather than trust the name.

I could write small accessor helpers such as IsCorner45(r), the way the Rec struct in the layout code does. But this file indexes r directly in many places. Named indices keep the expressions recognisable and are the smallest change that still removes the ambiguity. A helper layer can come later if it proves worthwhile.

The constants need to work as plain integer subscripts. The other code does arithmetic on them, as in Dim::OpeningDrawerA1 + 4 * s + k and PartsItem::DrawerBoxA1 + 4 * s + k, and stores them in std::array<int, N>. So they must be unscoped enums or integral constants, not enum class. This file only subscripts with single names, so either form works here, but the header must include them. The unfinished(i) helper indexes something else by 2, 3 and 4 that isn't one of these tables, so I leave it alone. The section byte lookups already use SectionByte names.

Outside this file, the same substitution belongs in the layout computation, in kCorner45RestoreGroup and kCorner45ClearGroup, and in the layout tests. In the clear group the named list must keep exactly the same 26 members. Ordering there probably doesn't matter, but I should confirm how the rule code iterates it. There may be further numeric indices elsewhere that still need a look.

For testing, the existing layout tests, now written with names, should pass unchanged, and that is the main evidence nothing moved. A useful addition is a set of static assertions or a small test pinning each named constant to its historical index. That would include Milling ScribeBack == 34, Corner45 == 2 and ToekickIsland == 40, plus Dim ScribeBack == 100, ScribeLeft == 63 and ScribeRight == 97, so a future reordering of the tables fails loudly instead of silently relabelling cabinets.